Report-list cells are addressed by a bare integer column today. Nothing ties 0 to the row number, 1 to the title or 2 to the link, and the count of three is written out separately in several places. The list, its model and the test window should all speak of result columns by name, so that a wrong column index can no longer slip through. The list code should also sit in the UI's own namespace. Behaviour must not change.

Right now ReportModel and ReportList take `int column` in SetCell and Cell. kColumns is a literal 3. Renumber writes the row number into column 0 by hand, and FakeWindow's Row is a std::array of 3 strings. The shared WindowControls interface is where the column meaning really belongs. I'll add a ResultColumn enum there (Number, Title, Link) and a kResultColumnCount constant. The model then takes ResultColumn at its public edge and turns it into an int index internally, where it still checks HasCell and emits dataChanged with that index. kColumns and FakeWindow's Row take their size from the shared count. Renumber uses ResultColumn::Number instead of 0.

I'm keeping the storage as int-indexed arrays rather than keying anything by the enum, because Qt's index() wants ints anyway. The cast happens once per call. While I'm at it, RowBlock's fields become First and Last, in the capitalised field style that fields elsewhere are taking too, e.g. DateTime. That means DeleteRows and SelectedRowCount need updating too. I'm also wrapping the header in namespace ui, so the .cpp needs the same namespace. Callers will probably need a look: the search code, the fake window and the tests all pass column numbers. A test should check that Cell reads back what SetCell wrote for each ResultColumn, that Renumber still fills the Number column, and that an out-of-range row still reads as empty text.